GetKeyState gives the wrong answer while messages are still waiting in the queue. It jumps ahead to the latest physical input, so a handler for an earlier key or button message sees later state. It should report state as of the input message that was last taken from the queue, as Windows does. Key messages should also carry the generic shift, control and alt codes and not the left and right variants.

At present CookKey and CookMouse write straight into State::keys as they turn raw input into messages. That same array backs GetKeyState through KeyStateOf, and MouseKeys reads it through Down. Cooking runs ahead of retrieval, so queued messages make GetKeyState show state the application has not yet reached. I am splitting the state in two. A separate array, cookKeys, goes in State next to keys and asyncKeys. It tracks state while cooking, and MouseKeys and the alt/ctrl check in CookKey read it through a CookDown helper. Then keys is updated only when Fetch removes an input message, through ApplyInputState, which is declared next to CookRawInput.

Only removal should apply the state. A peek without remove must leave it alone. ApplyInputState works from wParam, so key messages need to carry VK_SHIFT, VK_CONTROL and VK_MENU in place of the sided codes, or the generic bits will not be set. Toggle bits flip on a fresh down, both when cooking and when applying. Double clicks and non-client button messages also have to count as presses. ResetWindowSystem must clear cookKeys too. Tests should queue a key down and a key up and check GetKeyState after each removal.